The DOCX extractor loses or doubles text on ordinary Word files. A single byte that is not valid UTF-8 stops the read at that point, so the rest of the document disappears without any notice. Any DOCTYPE ends the read, even one that declares nothing. Text boxes come out twice, because Word stores each one in two alternative forms. A long document can also lose its truncation marker when the cut lands exactly at the limit. The tool should return the whole document, show each text box once, mark truncation reliably, and tell the caller when bytes had to be replaced.

Today `DocxWalker` feeds the part's bytes straight to expat in `kChunk`-sized pieces. It stops at the first DOCTYPE through `onDoctype`. It collects character data inside any `t` element. When expat hits a byte that is not UTF-8, the parse fails and the walk keeps only the text read so far, so everything after the bad byte is dropped. The DOCTYPE rule is stricter than it needs to be. The point is that no entity is ever expanded or fetched, and expat reports entity declarations on their own. So I'll hook `XML_SetEntityDeclHandler` and stop there. A bare `<!DOCTYPE w:document>` is then passed over, and the existing test with an entity declaration still yields no text.

For bad bytes, I'll clean the stream before expat sees it. `Feed` checks the first bytes once. If they are a UTF-16 byte-order mark (FF FE or FE FF), I pass the bytes through unchanged, because expat decodes UTF-16 itself and rewriting it as UTF-8 would corrupt it. In every other case each piece goes through `repairUTF8`. When `ValidUTF8` accepts the piece, it is passed on as is. Otherwise I walk it with `DecodeRune`, and every lone bad byte becomes EF BF BD. The tricky part is the piece boundary. A multi-byte character may be split across two `Feed` calls. So when the call is not final, I look back over up to three trailing continuation bytes to their lead byte. If the lead byte needs more bytes than are present, I hold that tail in `carry_` for the next call. On the final call nothing is held back, so a truncated character at the very end is counted as bad. A genuine U+FFFD already in the text decodes with length 3, and I also check for its bytes explicitly, so it is never counted as a replacement.

The count goes out through `replacedBytes()` into `PartOutcome`. `toolDOCXExtract` then attaches one warning through `attachExtractWarnings`, with a singular or plural wording such as "docx: 1 byte was not valid UTF-8 and read as U+FFFD". That way the caller learns that the text was altered without getting one warning per byte.

Text boxes sit inside `mc:AlternateContent`, as an `mc:Choice` and an `mc:Fallback`. I keep a stack of `alternate` records and a `suppressed_` depth counter, which `onStart`, `onEnd` and `onText` all check. The first branch that yields non-blank text, judged by `TrimSpace` on the text since the branch's mark, is taken. Every later branch is suppressed. An empty branch truncates `out_` back to its mark so it leaves no stray newlines, which lets a Fallback win after an empty Choice. An `AlternateContent` nested inside a suppressed branch is marked `insideSuppressed`, and all of its branches are ignored. I match on the qualified name with the literal `mc:` prefix, because the parser is not namespace-aware here and `localName` alone would be too loose. The cost is that a document using a different prefix is not recognized.

For truncation, the walk stops one byte past the cap, and `tidyDocxText` may trim that byte away again. The remaining size can then equal `maxOutputBytes` exactly, and the suffix would be missed. So I record `walker.full()` as `cut` and treat that as truncation on its own, alongside the size test.

Tests should cover several cases: a DOCTYPE with no declarations keeps its text, a text box appears once, an empty Choice falls back, and nested alternates inside a Fallback are skipped. A 100-paragraph document with one 0xFF byte should keep "paragraph 100", show U+FFFD in place of the byte, and carry exactly one warning. The long-text cut test should also confirm the suffix appears when the cut lands at the limit.